A log's graph points can only be built from a complete store in a single pass. Files being read in pieces, possibly two halves at once on separate threads, need to collect points for a given row range as they go. The series should be built once, after the log is whole, and match a single pass.

Right now LogPoints::of walks all rows with forEachPoint and pushes each point into one of two local vectors, gathered[0] or gathered[1], chosen by the series index. It then moves both vectors into PointSeries. There is no public way to run that same gathering over a range of rows and keep the raw points. A reader that scans a file in parts, each part with its own store and vectors of points, therefore cannot collect points while scanning. It would have to build the series from the finished store again afterwards.

I'll add a static gather(store, from, to, main, second) that appends the points of rows from to to − 1 onto the ends of caller-owned vectors. Then I'll reimplement of() on top of it so there is only one path. Using appending, not returning fresh vectors, lets a caller join parts by concatenation. addRows already exists but works on an existing LogPoints, not on bare vectors. A test should check that gathering a store in pieces, joined in order, gives the same series as of().